A single shard of the pointer multimap breaks down once its table grows past what the 19 hash bits kept in each slot can address. Past that size, values are no longer spread across the whole table, so probing degrades badly. The table also always doubles when it grows, which wastes memory. Values must stay findable and erasable at any size, growth should be gentler, and a test should cover a shard this large.

Today the table grows by doubling. A stored value's home slot is the low bits of its key's hash, read from the tag packed into the slot and masked with size minus one. The comment on HomeOfSlot already says this only holds up to 2^19 slots. Beyond that the mask is wider than the stored bits, so every home lands in the first 2^19 slots. The rest of the table fills only by overflow from long probe runs. I can't widen the tag, because a slot is 8 bytes: the address plus 19 hash bits. Instead I'll scale the home by multiplying the tag by the table size and shifting. That also frees the size from being a power of two, so the table can fill to three quarters and grow by half. Once the size exceeds what the tag can address, the home comes from the key's full hash. For stored values this means reading the key through KeyOf, which is acceptable only in such large tables.

Insert, Erase, the key-wide erase, ForEach and Contains all need the home computed from the key. Backward-shift deletion must use the same home for stored values, or it will move entries wrongly. I still need to check that Next wraps correctly for sizes that aren't powers of two, and that Grow rehashes with the new rule. The test should build one shard with 600000 values spread over 100000 keys, which takes it well past 2^19 slots. It should compare ForEach against a reference map, erase every other value, and then recheck both Size and the lookups.